A call on the user's hive goes through a helper process that runs as the user, and each reply must come within platform.user_hive_reply_ms. The limit applies to one reply at a time, though. If the user stops a helper and then resumes it just before every deadline, each call succeeds, and the run can be held for as long as that goes on. A whole run's replies should be bounded as well: all of them together within six times the setting. Once that budget is used up, the call fails like any other timed-out reply.

Today the `Broker` call path passes `PlatformSettings().user_hive_reply_ms` straight to `ExchangeWithin` for every call. Only `kDone` lets the call succeed. Any other outcome ends the helper, and `failed_` is set unless the outcome was an interrupt. Nothing adds up time across calls, so a helper that is paused and resumed can stall the run for an unbounded total, as long as each single reply stays under the limit. The per-run state is `hive_` and `failed_`, which reset when a new hive begins. That reset is where a running total belongs.

I will add a `waited_` duration member, cleared next to `failed_` when the hive changes. Each call is given the lesser of the per-reply setting and what is left of `kRepliesPerRun` (6) times it. The time the exchange actually takes, measured with the steady `Clock`, is added to `waited_`. If nothing is left, the call counts as `kFailed` without an exchange, so it goes down the existing failure path: the helper is ended and `failed_` is set. I prefer this to counting calls, because counting would not bound wall time, and a fast run should not be capped by how many calls it makes. Interrupted exchanges add their time too, which is fine because the budget is about real waiting.

The header comment describing the timeout gets the six-times bound. Tests should check that a helper which replies just under the limit every time fails once the cumulative budget runs out, that the budget resets for a new hive, and that short replies never reach the budget in a normal run.